The paint benchmarks measure a heavy pattern repainted after each parameter change, and the playhead strip, but not the frames of a live mouse gesture on the canvas. Those are where sluggishness shows: drawing a long note with the pen across a dense pattern, or dragging one note with the edit tool. I want benchmarks for both, on the worst-case pattern and on the long vibrato notes pattern. Each should time one gesture step plus the frame painted after it, and fail loudly if the gesture does not do what it claims, so the numbers stay meaningful.

Today the file times `paintAfterEachChange` runs over `writeWorstCasePattern` and `writeLongNotesPattern`, plus a strip benchmark for the playhead's 30 Hz repaint. None of them drives the canvas through `mouseDown`, `mouseDrag` and `mouseUp`. So the cost of a frame while the user is drawing or moving something goes unmeasured, and painting work that splits note drawing out and lets rows and ruler labels skip what lies outside the clip cannot be judged against those gestures. I'll add two kinds of gesture benchmark, each instantiated for both patterns.

For the pen I'll simulate a stroke of 150 steps. It starts near beat 14.1 and moves leftwards by 0.08 beat per step. Its pitch follows a sine dip of five semitones below 67, with a small wobble on top, so it crosses the existing notes and comes back up. Each iteration is one `mouseDrag` plus one paint into an ARGB image the canvas size, with `benchmark::ClobberMemory` after it. The step length means the note grows by a sixteenth every third step and its whole line is redrawn. After 150 steps I release, clear `note128_on` so the stroke always has the last slot free, press again, and restart the count. That reset runs between `PauseTiming` and `ResumeTiming`, so it stays out of the per-step time.

For the edit tool, a shared helper `paintDragFrames` takes a path. It paints two frames first, as an open window would have done before the press. Then it presses at the path's first point, paints, drags through the path, and paints again. Each timed iteration then drags alternately to the last two points of the path and paints. Alternating means every iteration really changes the note's position; a repeated drag to the same point might do nothing and flatter the numbers. The note-move benchmark presses on slot 110 at 30% of its length, at the pitch `displayPitchAt` gives there, so a vibrato note is grabbed on its line. The path is the press point twice, then a point half a beat right and one `rowHeight` up. The repeated press point probably gets the drag past any threshold before the real move starts; I should still check how the canvas treats a zero-length first drag.

I considered reusing `paintDragFrames` for the pen stroke too. But the stroke must keep moving and periodically restart, not flip between two points. Flipping would only redraw one sixteenth and back, not a growing line, so the stroke gets its own loop. The frame lambda is duplicated rather than shared; that is small enough to leave.

The checks matter more than usual because a silent miss would yield a fast, meaningless number. Before the move, `hitTestNote` at the press must return slot 110, or the run is skipped with an error. Afterwards the note's start must have changed. For the stroke, after the final `mouseUp` I read slot 127. It must be on, with a duration of at least 0.08 times the steps drawn, capped at 150, otherwise the stroke drew nothing of its length. These depend on the patterns leaving slot 127 usable and slot 110 topmost at that spot, which I should confirm against the pattern writers.

Beyond compiling and running the four new benchmarks, nothing else needs to change here. The `pointerAt`, `beatToX`, `pitchToY`, `displayPitchAt`, `hitTestNote` and `tool` members they use must be reachable from the benchmark, which still needs a look.